When a USB serial adapter is unplugged or the line's terminal closes during a run, the program keeps trying to read from the dead line. Every reading fails silently, the operator gets no warning, and the port never comes back even after the adapter is plugged in again. A lost line should be announced once, by sound and on the recording screen. When the device returns at the same path, the program should reconnect on its own and clear the warning.

Today the posix port treats a hang-up like a quiet line. In AwaitBytes, ppoll reports POLLHUP at once and keeps reporting it, and the code only sleeps out the wait. read() returning EIO resizes the buffer to what it has and moves on. Write gives up on errors. Nothing records that the descriptor is dead, so every later exchange fails forever and no one is told. I want a lost_ flag on PosixSerialPort, set through one NoteHangUp() that fires a process-wide reporter only on the first EIO or POLLHUP. That way a flood of failed reads produces a single alarm. A ReopenWhenLost() should run at the start of Write, AwaitBytes and Pause. It reopens path_ at baud_, but at most once a second, so a missing device isn't hammered every exchange. On success it clears lost_ and reports again with lost false. It copies the path before calling Open, in case Open resets members. Until then, exchanges fail just as silent ones do.

The reporter is a std::function set with SetSerialLossReporter. The device layer shouldn't know about sounds or windows, so the shell wires it to play AlarmBUZZ and show the path on the recording screen's bottom line. A test on a pty should stop the simulator, do several reads that give the bad value, check there is exactly one "lost" report, restart it, poll for up to a few seconds, and expect the good value plus one "back" report.